The tool rig that drives the tool in process is built for tests and cannot serve as the base of a benchmark. It writes its own port config privately. It waits for a transfer by waking every few milliseconds, which burns CPU and blurs the timing we want to measure. It gives no way to note what happened at each tick, and it has no plain way to let the tool run idle for a while. We want to measure read-all timing and CPU per answer against the simulator, and need the rig to support that without disturbing the figures.

Today the rig writes a throwaway ini, with a COM=1 entry and the device path under [Ports], through a private WriteConfig helper. It then finds the tool's Timer1 only long enough to hang a counting slot on it. In runTransfer, once the action has queued frames, it spins on QTest::qWait(10) under a QDeadlineTimer until queue_read has moved past the span of frames queued. That works for tests but is wrong for a benchmark. The 10 ms wake-ups add our own CPU to the process CPU that we read with OwnCpuSeconds. They also blur when the transfer is actually done. And they pull QTest into something that is no longer a test.

The ring only moves on a Timer1 tick. So I keep the timer as a member and have runTransfer sleep in a QEventLoop. A slot on Timer1 quits the loop as soon as the read position is through, and a single-shot timer at timeoutMs quits it otherwise. Afterwards I return through() itself, so the answer is the same whichever of the two ended the loop. This also makes the wrap argument sound, since the check happens after every tick rather than "often enough". I also add an afterTick hook that the counting slot calls on each tick. The bulk scenario can then record a timestamp and queue_read per tick and find the tick that sent the first frame and the one that took the last answer. Connection order matters here. The watch is connected after the rig's own slot, so afterTick has already logged the final tick when the loop quits, and Time() can find the mark for the last frame. A static runFor gives an idle wait that keeps the event loop running, without QTest. The config writer moves to a shared WriteToolConfig in tool_config.h, probably because other bench scenarios need the same file. I should check who else writes that ini.

Edge cases: findChild could return null if the timer's object name changes, and then both connects silently fail. The wait would then always run to the timeout, so that failure is at least visible. The watch is disconnected explicitly after exec. Because the loop is its context, the connection would also drop when the loop is destroyed, but the explicit disconnect keeps it clear. If the ring is already through before exec, the loop just waits for the next tick, which is harmless. The header needs the Timer1 member, a default-empty std::function afterTick, and the static runFor declaration. The counting slot must tolerate an empty afterTick, so it needs a guard or a no-op default.

Tests should pin down a few things. runTransfer must still return true for a completed transfer and false on timeout. afterTick must fire once per tick, after tick_count and answered_count are updated. And the existing rig-based tests must still pass without the QTest waits.